When a likelihood file carries several records at the same POS (for example, multiallelic sites split with bcftools norm -m-any), dorsane treats each record's lookup key as if it were a genome position. Records sharing a POS get mixed up: windows, the position list, initial genotypes, scaffold sites and error messages all use the key instead of the record's real POS. Each record at a shared POS should be called on its own, in the window at its real POS. A scaffold site should be written once. A line from the initial-genotype file should apply only once per position. Messages should report the real POS.

In this file one number, p, does two jobs today. It is the key into likelihood_alleles, has_likelihood_values and likelihoods.take. It is also the position used for window_key, scaffold_haplotypes.index_of, initial_genotypes.find, outcome.position and the error text in LikelihoodSource::take. That works only while each POS has at most one record. With several records at one POS they need separate keys, and then every place that uses p as a position reads the wrong thing. The run already maps a key to its position with item_position, and record_positions.first_at_position tells whether a key is the first record at its POS. So the fix is to keep the key and the position apart at each use.

In position_window_key and call_from_likelihoods I look up alleles by the record key and build the window, models and outcome position from item_position(record). I seed PositionRandom with the record key rather than the POS. Two records at one POS then get different streams instead of drawing the same numbers. Whether earlier output with one record per POS stays reproducible depends on how keys are assigned, so I still need to check that. LikelihoodSource now holds a reference to the run, so its "are gone" error can name the POS. I also rewrite the wanted filter. It used to look for the key in region_positions, but the user's list names positions. So it now accepts a record with values when no list was given (params.has_list is false), or when listed(item_position(key)) holds.

For initial genotypes, the file has one line per position. I apply it only when the record is the first at its POS. Later records fall back to the random start, so one line is never forced onto records with different allele sets. In pass_scaffold_site the item may be a record or a scaffold-only position, so I check is_record. A record counts as the site only if it is first at its POS. A non-record item counts as the site only without var_multi, which keeps the old rule that under var_multi a site needs a likelihood record. With one record per POS, first_at_position is always true, so behaviour there should match the old code. PLs still pass through only when the record's alleles equal the site's, and I do that lookup only for real records.

There was a simpler option: keep keying everything by POS and merge records at a shared POS. But that would lose the split alleles that the file exists to express. It would also clash with refuse_unsupported_runs, which advises splitting with bcftools norm -m-any. Separate keys with an explicit position lookup keep each record intact.

Other code has to follow. CallSNP::analysed_from_likelihoods now uses scaffold_record, so only the first record at a scaffold POS counts as the scaffold's. site_alleles looks up scaffold alleles by position and falls back to the record's own alleles. The refusal messages print the POS. The header needs the run_ member and updated comments. Callers of call_positions and the writer probably still need a check that they pass keys, not positions.

Tests should use a file with two records at one POS. They should check that both are called and both outcomes report that POS. An initial-genotype line at that POS should affect only the first record. A scaffold site with two records should be written once, with PLs only when the alleles match. A position list should select both records by POS. The vanished-likelihoods error should name the POS, not the key.